Message boxes are called with bare numbers for the button set and the picture, and they return a bare number. A call like ask(text, 3, 1) == 1 is unreadable and easy to get wrong. Callers should name the buttons, the picture and the answer they expect.

Today wizard_screen::ask takes two std::int32_t codes and returns one. exit_confirmed calls it with 3 and 1 and compares the result with 1. Those mean Yes/No, the question picture and Yes, but only the comment above show_message in frmMessage.h says so. The fix is to give the box typed sets: button_set, icon and answer. Each enumerator keeps its old number, so behaviour does not change. ask then takes and returns these types, and exit_confirmed reads as yes_no, question and answer::yes. wizard_screen.h now has to include frmMessage.h for the enums. The .cpp can drop its own include of it.

I keep an integer overload of show_message, because the box's tests walk every number, including ones outside the enums. Wrapping the ints at each call site would only hide the problem, so I don't do that. Other callers, such as HTMLHelpViewer, move to the typed form with button_set::ok and icon::exclamation. A test should pin down that a Yes click still confirms the exit. It should also check that closing the box by its frame gives answer::none, which does not confirm.